The cemented silt p-y curve has a test showing that sloping ground produces two distinct sides. Nothing checks the actual soil resistance on each side, though. The wedge factors, the slope's active coefficient and the cohesion factor all change with the sign of the deflection relative to the slope, and a wrong sign or factor would go unnoticed. I want coverage that pins the resistance values on both sides of a sloping-ground case to independently derived numbers, so regressions in that path get caught.

The existing CementedSilt tests include SlopingGroundHasTwoSides, which counts directions and expects 2. That only proves the curve is asymmetric. It says nothing about whether each side's magnitude is right. With sloping ground the criterion uses D = 1 ± tan(beta) tan(theta), the slope's active coefficient, and a cohesion factor F, all chosen by whether the deflection is with or against the slope. A swapped sign would still give "two sides" and the test would still pass.

I'll add a test that reuses the same soil through the Layer(1, 120.0) helper, meaning z = 120 in and the default k of 590 pci. It sets BatterSlope.GroundSlopeAngle and SlopeMinusBatterAngle to 10 degrees and evaluates Compute_Cemented_Silt_PY_Curve through Modulus at several deflections. Each expected value comes from a short script written straight from the criterion's equations, not from the code under test. With the slope the script gives Pu,phi = 1786.82 and Pu,c = 1269.03. Against it the values are Pu,phi = 4737.44 and Pu,c = 1812.37, and both sides are type 1 curves. I'll record these in a comment so the provenance is clear.

I'll compare p = Es·y against the reference at a relative tolerance of 1e-9 and also require Err.i_ErrorNumber to be 0. The deflections are 0.01, 0.1, 0.5 and 1.2. That spread covers the initial linear part (the against-slope value at 0.01 is exactly 708), the rising portion, and the post-peak drop at 1.2. Negative deflections select the against-slope case. Layer and the slope settings are reset on every iteration so state can't leak between cases. SCOPED_TRACE labels each sign and deflection so a failure points at the specific case.